The tests can check the journal's bytes and its inconsistency flag, but they cannot confirm that the guard file records the digest of the journal as it stands on disk. SHA-1 now runs on the shared digest engine, so this matters more. We want fixtures that compare the guard's masked digest with a SHA-1 worked out apart from the library, under the built-in mask or one the environment names. A mistake in the engine or in how the guard is written should then fail a test, not hide behind the library checking itself.

The fixture gives me the journal bytes through bytes() and the inconsistency flag through byte 461, and parseLog and tagsOf for the log. Nothing yet reads the guard block. The SHA-1 code is moving onto the digest engine. Its init, update, end and file or stream digests all go through the engine, and only the FIPS 186-2 generator keeps a local compression. If a test hashed the journal with SHA1_Execute and compared that to the guard, it would only check the library against itself.

So I compute the reference with coreutils' sha1sum through popen. I take the first token of its output, and any failure gives an empty string: popen fails, no line comes back, or pclose returns non-zero. The guard check treats an empty digest as false, so a missing tool makes the check fail and can never make it pass. The unmasking helper XORs bytes 150 to 169 of the guard with a 40-hex-digit mask and prints lowercase hex to match sha1sum. A guard shorter than 170 bytes, or a mask of the wrong length, gives an empty string, which cannot equal a real digest. The mask is a parameter that defaults to the built-in value, so tests for an environment-named mask can pass their own. I need cstdio and cstdlib for popen, snprintf and strtoul. The path is quoted in single quotes. That is probably fine for the fixture's JOURNAL path, but it would break on a path containing a quote.

Tests should pin down three things. After an operation writes the journal, the guard holds its digest. A journal changed behind the library's back no longer matches. With a mask set in the environment, the guard matches under that mask and not under the built-in one.